The error panel treats every message the same way. About 26 ticks after the last message, plus a reading time for its text, it hides itself. A real failure can therefore disappear before anyone sees it. Examples are "No Valid COM Port Selected" and "You Need to Open a Logo File First!". Failures should stay up until the user clicks OK, or until they are taken back because their cause has gone. Notes that only inform, such as "Task Done" messages, should still go once they could be read. When both kinds are shown together, only the notices should leave.

Today, `ErrorPanelState::show` and `showFold` append entries that carry only a message, a title, a count, fold items and an open flag. When `tick()` counts `ticks_` down to zero, it sets `visible_` to false and reports whether the panel was visible. It pays no attention to what the entries are. A failure therefore vanishes on the same schedule as a cheerful "Task Done". The root cause is that an entry does not record whether it is something the user must acknowledge or something that only informs.

I plan to give each entry a kind, Failure or Notice. Most callers already pass a title and nothing more. For them I add a default: "Task Done" (`kTaskDone`) counts as a notice and every other title as a failure, including titles that are a handler's name, such as "Form_Load". The two-argument `show` delegates through `KindOf`. Callers that want an informing note under some other title, like "Note!", get an explicit `ErrorPanel::ShowNote`. `showFold` takes a kind that defaults to Failure, because the folds that exist so far gather refused controls. I could have inferred the kind from the title alone, but an explicit kind is needed for "Note!"-style messages. A whitelist of titles would also rot quickly.

When the countdown reaches zero, `tick()` will remove only Notice entries. If nothing is left, the panel hides. Otherwise it stays, and `title_` is set to the last remaining entry's title, because the notice that supplied the title may be gone. `withdraw` has the same problem. When it leaves entries behind, it should also refresh `title_` from the last one. Today it only handles the case where nothing is left. When the counter has already run down and the panel is hidden, `tick()` must still return false.

Repeated-message counting must not merge a failure with an identical notice. The comparison in `show` will check kind as well. Folds need their own path. When the cause of an open fold goes away (probably the logo transfer ending), the fold should close, say something new, and then leave like a notice. `settleFold` will do this. It returns false when the panel is hidden or no open fold sits under that title. When it does settle a fold, it resets `ticks_` to `ReadingTicks(shownText())` so the new text gets its own full reading time. `closeFold(title)` closes only folds under that title, unlike `closeFolds`. `holdsFailure()` lets other code ask whether the panel is pinned until OK. `ErrorPanel` gets `ShowNote`, a kind parameter on `ShowFold`, and a `settleFold` that calls `apply()` only when something changed.

Outside this file, the header needs the enum, the constant, the declarations and the `kind` field. The header comment needs rewording. The link context gains a `ShowNote` wrapper. Call sites that show informational notes need a look so they use `ShowNote`. Otherwise they would now stick around as failures.

Tests should pin down several things. A lone failure is still shown after about 20 s of ticks. A "Task Done" message, or a note, hides within that time. A note shown before or after a failure leaves while the failure stays. A handler-named title counts as a failure. A settled fold hides once read. The existing reading-time test should switch to notices, since failures no longer time out.